Temporary files are only cleaned up on SIGINT, SIGTERM and SIGHUP on POSIX. Any other fatal signal, such as SIGXFSZ from a full quota, SIGPIPE, SIGQUIT or a timer, leaves a stray .lintaro-XXXXXX beside the -o output. Every catchable fatal signal should remove it and leave FILE untouched.

Today the header promises cleanup only for SIGINT, SIGTERM and SIGHUP on POSIX, and for Ctrl+C, Ctrl+Break and console or session close on Windows. A conversion into -o FILE can also die from SIGXFSZ when a file size limit is hit, or from SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1 and the like. Each of these ends the process with the temporary file still beside FILE. The cause is the short list of signals, not the cleanup itself. So I want to cover every signal whose default action ends the process and that can be caught, the real-time signals and the faults included, instead of adding signals to the list one at a time. Windows stays as it is.

There are two edge cases. A signal that was ignored at startup must stay ignored, as with nohup. A signal that something else in the process has already taken over, such as a sanitizer, should also be left alone, which probably means checking the current disposition before installing ours. SIGKILL cannot be caught, and the comment should say that it leaves the temporary file behind while FILE stays as it was. The implementation file needs the matching change. A test should raise SIGXFSZ or SIGUSR1 during a write and check that FILE is unchanged and no temporary file remains.